The oil's volumetric heat capacity, 1.8 J/(cm3 K), is typed in as a bare literal wherever heat is carried by the oil flow. That includes the outlet temperature calculation and the heat balance code. It should be defined once with its meaning and units, so the copies cannot drift apart.

Right now computeFlowHeatAndTransition gets outletTempCalc by dividing frictionPower by 1.8 times q and adding oilInletTemp. The same 1.8 shows up in balanceResidual's BOTH case and in heatFlows, each time standing for rho c in J/(cm3 K), which times q in cm3/s gives W/K. If someone corrects or tunes it in one place and misses the others, the outlet temperature and the heat balance quietly stop agreeing. I'll put a named constant, OIL_HEAT_CAPACITY, in the shared header that already holds PI_APPROX. I'm not taking it from the Oil data per run. The value is palimo's fixed convention, and threading it through every call is a bigger change than this needs.

Every use switches to the constant. The comments drop the hard-coded number, and the header gives the value and its units. The numbers must come out identical, so a test should check that outletTempCalc still equals frictionPower / (1.8 q) + inlet temperature for a known case. It should also check that the balance residual is unchanged.